When the database cannot be reached while the inpatient charge audit window loads a patient or a return list, the window gives no sign of it. Reads that failed leave the fields and lists looking as if they had been read. Loading a patient should report whether everything was actually read, fields that could not be read should keep what they showed, and an outage while opening a return list should be told to the user.

Today loadChargeAuditPatient, loadDocument and patientFound return void, and fillReturnList returns void too. The loader uses an OutageWatch and writes SelectFieldByKey results straight into 病人姓名. It fills 处方框 with FillListFromQuery and then sorts and renumbers it, and runs CheckUnpostedPrescriptions without checking whether any of those reads reached the database. The base-class hooks loadDocument and patientFound are becoming bool across the business windows, as the deposit reminder, discharge and settlement windows also show. So this window has to follow: both overrides return bool, patientFound passes on loadChargeAuditPatient's result, and the loader reports false when any read was unreachable.

I collect the outcomes with StepReads. reads.take supplies a fallback (the current 病人姓名, or an empty table name), and reads.note records the prescription fill and the unposted check. When the fill is unreachable, I skip the sort and renumbering so the list keeps what it showed. fillReturnList returns false without saying anything, so that each of its two callers tells the outage once. The button bindings other than 按钮7 gain Press kinds, and the prescription activation runs only when settled(Press::Lookup) holds. Tests should pin down that an outage while loading a patient returns false and leaves the name and prescription list as they were, and that an unreachable return list produces exactly one message.